When a posts page carries a malformed media entry, the error message quotes the entry's key exactly as the page gave it. A key with control characters then passes raw into messages and logs. Messages built from page data should be printable throughout.

Today, entry_url builds its JSONError messages by pasting `name` between quotes. It does this when the entry is not an object, when it has no "url", and when "url" is not text. `name` is a key taken straight from the service's JSON, so a key with a newline, an escape sequence or another control byte ends up in the error text unchanged. That text can later be shown to a user or logged. Other places are being moved to pass page text through `printable` from text.h before it enters a message, and this function should follow the same rule.

I wrap `name` in `printable` at each of the three throw sites instead of checking or rejecting the key earlier. That way a bad key still produces the same kind of error, only with readable text. The returned URL is not a message, so it stays as it is. This file probably needs text.h included if it does not already get it. The posts-page fuzzer should pin this down by aborting if any error message or log line differs from its `printable` form.